Some behaviour in the publication tests is checked only by small standalone tests that call the upload directly, outside any realistic flow. Passive FTP mode, for example, has its own loop test and never appears in the watch-driven publication scenarios. Dial-up has the same problem. I want these checks folded into the existing end-to-end scenarios, so each one is verified where it actually happens and the suite reads as a set of user stories. No coverage should be lost: an unticked passive box means active mode, and a greyed box still counts as ticked.

Right now `PassiveModeFollowsTheBoxAndAGreyedBoxCountsAsTicked` loops over three box states: Unchecked gives false, and Checked and Grayed give true. For each state it sets `form.passiveBox`, calls `form.onUpload()` by hand and compares `platform.ftp.lastPassive`. This is a good unit check, but it skips the connection watch, which is how publishing really starts. Meanwhile `TheWatchWaitsForTheConnectionThenPublishesOnceInOrder` and `TheDocumentGoesToTheDataFolder…` already run full uploads and never look at the passive flag.

I'll drop the standalone test and place its assertions in those two flows. In the watch test, I set the box to `CheckBox::Grayed` just after `platform.connectivity.online = true` and before the watch fires. After the status sequence ends in "Disconnected...", I assert `lastPassive` is true. That covers the unusual rule, greyed counts as ticked, on the real path. In the data-folder test I leave the box alone and assert `lastPassive` is false. That test depends on the fixture starting with the box unticked, so I still need to confirm the fixture default before relying on it. The plain Checked case then has no assertion of its own. Grayed is the stricter case, but I should check whether any other test ticks the box. If none does, I should consider adding one.

The dial-up check gets the same treatment. Its standalone test moves into the sleeping test's after-wake scenario, where a password with a leading space and an empty user are passed through unchanged. In that scenario the dialler runs once after wake and once by hand, so the expected record holds two identical entries. The file header comment also loses its mention of dialling.